The playlist page of the main window only shows a placeholder tree that nothing ever fills. The playlist commands have their own tree, but there is no way to put it in the page. The page should show that tree once the commands provide it. It should also be built again whenever the views reset with the trees rebuilt, so the playlist side stays in step with the library tree.

Today TMainForm::CreateViewPanel builds the library tree and leaves a plain playlistTree_ in the playlist page, holding its place. ResetViews rebuilds only libraryTree_ inside its updates-disabled block. The playlist command set lives elsewhere and talks to the frame only through the frame interface, so it has no way to hand over a tree or to take part in a rebuild. I'll add a pure virtual SetPlaylistTree(tree, build) to that interface. The frame then takes ownership of the tree and stores the build callback. This keeps the command set free of any knowledge of TMainForm's layout.

Inside SetPlaylistTree I swap the widget using the parent page's layout. I call replaceWidget, then reparent the new tree, then delete the old placeholder and store the callback. If the placeholder has no parent or the parent has no layout, the new tree just doesn't get placed, which is acceptable. ResetViews calls buildPlaylistTree_ after re-enabling updates on the library tree, and only when a callback is set, so it works before any hand-over. A test should check three things: the page holds the handed-over tree, the old tree is gone, and a rebuild with rebuildTrees set runs the callback once.